The generator that builds the sheet of repeat, shuffle and EQ/PL button faces hard-codes the main-window coordinates it cuts from: (219, 58) for the EQ/PL pair, (210, 89) for repeat and (164, 89) for shuffle. The same positions are also written into the main window's drawing code and elsewhere. If one copy changes and the other does not, the faces are cut from the wrong part of the picture and nothing catches it. These source positions should come from the single record of where the main window shows each sprite.

Today `kFaces` is a list of `CopyRect` literals. Each gives a source corner in the main background, a size, and a destination on the sheet. The source corners are the window positions of `EqualizerToggleOn`, `RepeatButton` and `ShuffleButton`, typed in as numbers. The project now keeps those positions in one place, `kMainWindowPlaces` with `PlaceOf`, and `layout::FromPlaceOf` builds a `CopyRect` whose source is a sprite's place. The stereo/mono and balance generators already use it, so this file is one of the remaining holdouts.

I plan to rewrite each entry as `FromPlaceOf(Sprite::…, w, h, dx, dy)` and leave the sizes and destinations as they are. That means 46×12 for the four EQ/PL faces, 28×15 for repeat and 47×15 for shuffle, at the same sheet offsets. Every place I use matches the old number: EqualizerToggleOn is at (219, 58), RepeatButton at (210, 89) and ShuffleButton at (164, 89). So the generated sheet should come out byte-for-byte the same. I considered also taking the widths from `SpriteOf`. I'm keeping them literal because these pieces are not the sprites' own sizes. The EQ/PL piece is 46 wide and covers both toggles, and shuffle's 47 columns overlap repeat's first column. A `using layout::FromPlaceOf` keeps the table readable. The file needs `core/SpriteTable.h` for `Sprite`, and since the lookup throws at compile time, a sprite with no place fails to build.

The comment above the table still gives column numbers: repeat at 210..237, shuffle at 164..210, and the 17×60 gap at (75, 0). Those numbers describe the sheet and the source, so they stay correct. A test should check that the generated sheet matches the old output exactly. It should also assert that each entry's source equals the old literal coordinates, so a later edit to a place shows up here.